The link-candidate, displaced-link and relink helpers, and the UI paths that call them, still say which way a link goes with a bare bool named `onward`. The editor window already uses a two-valued side enum, so it keeps converting between the bool and the enum. Calls like `linkCandidates(s, links, train, true)` don't say what `true` means, and a flipped bool would compile silently. Every caller should state the side explicitly, so this confusion can't creep in.

Right now `linkCandidates`, `displacedLink` and `relinked` each take `bool onward` and branch on it: leaving versus arriving, and startsHere versus endsHere. A `LinkSide { Onward, Back }` enum already exists, but it is declared in the partner-by-number header. Because of that, `EditorWindow::linkTrain` and `setLink` take a bool and rebuild a `LinkSide` from it, and the chart's context menu, the train table's `linkedNumber` and `setData`, and the `TimetableCommands::link` callback all pass raw bools. That is two representations of one idea, with conversions at the seams.

I'll switch all three functions to take `LinkSide side`. Inside each one I'll derive `const bool onward = side == LinkSide::Onward` and keep the existing ternaries. That keeps each body's logic untouched and makes the edit easy to review. Branching on the enum everywhere would be noisier and gain nothing. `linkCandidates` forwards `side` straight into `displacedLink`, so the two can't disagree.

The enum has to be visible wherever these functions are declared. I'll move it out of the partner header into a header that both the link functions and the UI code probably already include; which header that is still needs a look. After that I'll update the header comments, the callback signature, the menu lambda capture, the table model, and the editor methods, and drop their local conversions. Behaviour must not change, so the existing ranking test in TurnaroundPairs should pass once its calls say `LinkSide::Onward`. That includes the checks that a train's own link displaces nothing and that train 1 gets no onward candidates. Ideally that test also gets a `LinkSide::Back` case, to pin down the other branch.